While a fast-sampling run is going, nothing reaches disk until the run ends. If the program or machine stops mid-run, all readings are lost. The history should also be written to an auto-save file that grows every second with the newly finished blocks. That partial file must not carry the end line and trailer, since the run is still going. The client form should hold the module-wide reading store directly and read it under the names it already uses. Starting a new run must clear every reading the previous run stored.

Today `writeHistory` always writes a finished file: the interval line when `beginBlock` is 0, the blocks in [beginBlock, lastBlock), then the end line and the trailer. That suits the save at the end of a run, but not a file that is appended to every second. Each append would leave a trailer in the middle of the data. I will add a frame choice to `writeHistory`. Complete keeps the present output. DataOnly writes the interval line (when starting at block 0) and the blocks, with no end line or trailer. It is a defaulted last parameter, so existing callers keep their behaviour. Creating versus appending, and the rename-into-place for a new file, belong to the caller and not to the store.

The form currently keeps its own `arrSampleBlocks`, `arrReadingTexts` and `bReadingsReady`. It will hold a `ReadingStore` instead. I am renaming the store's accessors to `arrAllReadings`, `arrReadingTexts`, `bReadingsReady` and `arrSampleBlocks`, so the form's sampling code keeps the names it already reads. A separate set of short names would only add a mapping to keep in mind. The comments drop the old names, since the accessors now carry them.

`clearRun` zeroes `m_all` only up to `min(m_texts.size(), ReadingCapacity)`. But `storeAll` and `copyPrevious` write `m_all` by reading index, regardless of `m_texts`. Slots written beyond the current texts size would therefore survive into the next run. I will track the highest written slot plus one in `m_allUsed`, zero exactly that much, and reset the count. This also keeps the untouched zero pages untouched.

The writer replaces a non-numeric text with the one before it. The auto-save now runs every second, so retesting every text each time is wasted work. The parse stores only numeric texts or none, so only `setReading` can introduce an untested one. A flag set there and cleared by `clearRun` lets the writer test only when needed. Tests should cover several things. A DataOnly write followed by appends must contain no end line or trailer, and its block lines must match those of a Complete write of the same range. `clearRun` must zero a slot stored past the texts size. A non-numeric text given through `setReading` must still be replaced, and the flag must reset after `clearRun`.